In the tray helper code, the parsing of an icon pixmap array, a list of (width, height, ARGB32 bytes) entries, is written out twice. It appears once in iconPixmap and once inline in toolTipTitle, which has to step past the tooltip's own icon before it can read the title. The wanted outcome is one piece of parsing code for both, so that the two readers cannot drift apart and toolTipTitle is shorter and easier to follow.

Right now iconPixmap fetches IconPixmap as a QDBusArgument and walks the array, keeping the entry whose width matches `size`. toolTipTitle fetches the ToolTip structure (icon name, icon pixmaps, title, text). It then repeats the same array walk by hand: begin the array, loop over structures of width, height and bytes, and discard them. It does this only to get to the title. I'll pull the array walk out into a function that takes an already-fetched QDBusArgument and a size, and returns the matching image or a null one. iconPixmap becomes a thin wrapper around it, and toolTipTitle calls it on the tooltip argument with size 0, throwing the result away, just to move the stream past the icon.

The idea relies on QDBusArgument being a cursor. If the helper is handed the same toolTip object, its beginArray/endArray must advance that object so that the `>> title` read that follows lands on the right field. I need to confirm the helper walks the whole array even after it finds a match, not breaking out early. Passing 0 works even if some entry has width 0, since the value is ignored. A test should check that a tooltip whose icon array has several sizes still yields the correct title, and that iconPixmap still picks the requested size.